When a record is saved with a required field left empty, the user gets "Feld '…' muß einen Wert haben" but nothing on screen moves to that field. In a wide grid the column may be scrolled out of sight. The control showing the field should come into view before the refusal, as the runtime does.

TField::DisplayName already walks the dataset's data sources and their links. It asks each link's OnShownName for the name it gives the field, along with a nearness, and keeps the nearest name. TDataSet::checkRequired throws the EDatabaseError for the first required, writable, null data field, but nothing moves the user's view to that field. I want a const TField::FocusControl that runs the same walk. It considers only links that have both OnShownName and OnFocusControl, keeps the one with the highest nearness above zero whose shown name is not empty, and calls its OnFocusControl. A grid link would then move to the field's column. A field with no dataset, or with no link that can focus it, does nothing.

I pick the link by the same nearness as DisplayName so that the message names the control that gets the focus. checkRequired calls FocusControl just before it throws. A test should pin down that the nearest focusable link is the one called, that links missing either callback are skipped, and that a field with no dataset or no such link still throws the message unchanged.